The main window gives no way to set alarm limits on the measured channels (humidity, T1, T2, dew point), to see statistics for what a table, graph or data-logger set holds, or to write a report of it. Users want to set low and high limits with hysteresis and a delay for each channel, and to have those limits drawn on graphs and remembered. They want statistics and a report for whichever window is active, and a live alarm indicator on screen. Without this they have to judge excursions by eye and copy figures out by hand.

Today the main window builds its actions in buildActions through makeAction, with an object name, caption, optional shortcut and hint. buildMenus then places these in the File, Option and Window menus, fillWindowMenu rebuilds the Window menu each time, and buildStatusBar ends with the protection panel. Nothing in the shell reaches limits, statistics or reports. The logic behind them (the limits dialog, gathering a record from the active table, graph or logger window, the PDF report, and the alarm label) is a sizeable piece of its own. I would rather keep it in a separate InsightActions object that the main window owns through insight_ and hands out through insight(). Putting it straight into TfrmMain would make that class even larger.

The shell's part is then small. I need three actions: mnuReport under File, next to Export Graph; mnuLimits at the end of the Option menu, after the Graph submenu; and mnuStatistics in the Window menu. Report and Statistics work on whatever child is active, so they pass activeChild() at the moment the action fires and not a cached pointer. The insight object then has to deal with a null or unsuitable child itself. Limits is not tied to any window, so it calls showLimitsDialog() with no argument. I am using lambdas rather than named slots so the header does not grow.

fillWindowMenu clears and refills Window1. That means Statistics has to be added inside that function, after the tile, cascade and arrange-icons items and a separator, or it would disappear on the next rebuild. The existing separator before the window list only appears when there are subwindows, and I keep that as it is. The alarm label goes into the status bar as a permanent widget so it stays right-aligned and is not covered by temporary messages. Because of this, insight_ must be constructed before buildStatusBar runs. I still need to check the constructor's order. The header needs a forward declaration and a unique_ptr member.

The test should open a CSV table, draw it as a graph, and check the following. A stored high humidity limit shows up as a level line. setLimits redraws the graph and saves the new limits to settings. The record taken from the graph window covers all rows and names its source as "Table: " followed by the window title. After zooming, the statistics should cover only the visible span.